Opening a track's file currently happens right where playback asks for it, so a slow or odd file (a FIFO, a truncated or lying WMA header, a network path) can hold up the window while the decoder probes it. Opening should happen away from the window instead: the track's name shows at once, and the track only counts as started, with its real length reported, once the file has actually opened. Refused files must still end up cleanly closed and be skipped. The crafted-file tests need to keep proving that bad or unusual files are either played to an end or refused.

Today these crafted-file tests call `SetFileName` on the decoder and rely on it opening the file synchronously. A refusal shows up as a thrown `DecoderError`: the WMA test catches it and moves on, and the regular-files test uses `EXPECT_THROW` for the FIFO and the zero file. Once opening moves onto the decoder's own thread, `SetFileName` only hands the path over. It can no longer throw for a bad file, and right after it returns the decoder may not have a duration yet. Every test here that opens a file has to wait for the outcome instead of assuming it.

I'll use the shared helper in the decoder test utilities. It sets the file name, waits up to 10000 ms until either a duration is known or the state is `Closed`, and then returns whether a duration exists. The WMA loop skips a file when the helper returns false. The regular-files test expects false and still checks for `play_state::Closed`. The non-UTF-8 name test now asserts that the open succeeded before playing, so a silent refusal can't pass unnoticed. Using a single helper keeps this open-or-refused rule the same across all the decoder tests instead of each file inventing its own wait.

The test where a track ends at once builds a `Playback` and checks what the view shows. With this rework, caption and tick handling probably live in a separate `PlaybackDisplay` tied to the playback and the view. That test therefore needs one constructed next to the playback, or the view would never be updated. It needs `playback/playback_display.h` included. The tests should pin down that a refusal lands in `Closed` with no duration, and that good files still play to their end with the expected frame count.